The thinning's tolerance check is made in floating point, so a point whose exact vertical distance equals the tolerance can be counted as beyond it, or treated the wrong way in near ties. The kept points should meet the tolerance claim against exact arithmetic, with a point exactly at the tolerance counted as within. The header's contract should say this.

The header comment says every point not kept lies in a triangle whose plane is within the tolerance of its z. It also says the decision allows for the rounding of the evaluation (ThinPlane), so the claim holds for the exact plane. That allowance alone settles only the clear cases. When the computed distance sits just above the tolerance and SurelyBeyond cannot confirm it, the point is counted as beyond. That is a conservative choice, but it does not match exact arithmetic at the tie: a point at the tolerance ends up inserted or reported as a conflict.

The change in the TIN's code handles this. Offer and Refresh first use the plane's own test. Where that leaves the case open, they fall back to ThinBeyond, the exact decision off the grid that matches GridBeyond. Refresh rescans for the farthest candidate that is really beyond, because the farthest by computed distance may be within. Here I only restate the contract: the exact decision is taken where the allowance leaves it open, and a point at the tolerance is within. The conflict and throw wording stays the same. Tests should check ThinBeyond against ExactWithinVertically at the computed distance, one step either side of it, and at 0.